The shared exchange code sits in one flat `jvr` namespace, so the logging, settings, archive and transfer helpers all mix together and names can collide. These have moved into their own sub-namespaces. The web-import package manager header still forward-declares `TdmConnection` in plain `jvr` and uses the logging base unqualified, so it no longer matches. It needs to build against the reorganised namespaces with unchanged behaviour.

Right now the header forward-declares `class TdmConnection` in `jvr`. It derives `TPackageManager` from an unqualified `LogSource` and takes a `LogCallback` in its constructor. The connection is the type of `ProcessNext` and `FileUnderError`. Once the connection type lives in `jvr::settings` and the logging types live in `jvr::log`, the forward declaration names a different, never-defined class. The unqualified base and callback also stop resolving from inside `jvr::webin`. So the fix is to declare `TdmConnection` inside `jvr::settings` and to qualify the base, the constructor parameter and both connection parameters. The source file then has to match: the constructor and initializer become `log::LogSource`/`log::LogCallback`, the out-of-line signatures take `settings::TdmConnection&`, and `kYDExportPrefix` becomes `archive::kYDExportPrefix`.

I could add using-declarations in `jvr::webin` instead, but that would hide the very separation the sub-namespaces exist to give. The sibling `TPackage` header and the ydin package manager are getting the same explicit qualification, so I stay consistent with them. Nothing in the logic changes: the retry limit, the 2000 ms settle default and the method bodies stay as they are. A test only needs to show the web-import manager still builds and still processes and files packages as before. The existing package tests should cover that.